Today the station can only save a job's delivery sheet or pager labels as a PDF file. The operator then has to print that file separately. They want to send the printout straight to a printer picked in the desktop's print dialog, and cancelling that dialog should do nothing.

The JobDesk's print path always asks the operator for a save file through op_.choose_save_file, checks the path, and writes the PDF there. The desk has no way to ask for a printer. Its Setup holds only the register location, the program folder and the rehearsal flag, and the printer dialog belongs to the Qt operator. So in Application I will pass a callback in the Setup, [this] { return op_.choose_printer(); }. That keeps JobDesk free of Qt and lets a test supply its own chooser. Otherwise JobDesk would have to know the concrete operator type.

JobDesk::print then takes a Destination. When it is Printer and the chooser is empty or returns nullopt, it returns ok and does nothing, the same as cancelling the file dialog. Its callers probably need updating for the new signature. Tests should cover both a cancelled print and a chosen printer. For the chosen printer they should check that the same PDF bytes go to that queue. In Application I also reflow the RegisterSearch construction in show_register for line width; the lambdas stay the same.